The push buttons in the hardware configuration dialog, such as the add, delete and network-configuration buttons, come out only as wide as the style's size hint. Their text then sits against the frame, which looks cramped. Each button should keep clear room on both sides of its label.

Today the `button` helper creates a QPushButton, sets its tooltip and turns off auto-default, and nothing else. Its width comes entirely from the style's sizeHint, and with the current style that hint leaves the label touching the frame. The fix belongs in this one helper, so every button made through it gets the same treatment and the style sheet and per-button code stay untouched. I'll set a minimum width equal to the larger of the style's own hint and the text's horizontal advance plus a fixed padding on each side. Taking the maximum means a style that already gives enough room is never made narrower. The padding is taken at construction time, so if the text changes later the minimum width does not follow it. That is probably fine for these fixed labels.

The test should activate the dialog's layout, find the "addbutton", "deletebutton" and "hwconfigbutton" buttons by object name, and check that each one's width minus its text's advance leaves at least 20 pixels.